Readers of the record journal have no way to tell whether a save ran while they were reading the record files. Between saves, the journal should hold content that is never repeated. Then a reader that sees the journal unchanged before and after reading knows the files it read are consistent.

Today the journal namespace only encodes and decodes a Pair. The decode path rejects anything that does not round-trip through encode. Nothing describes what the journal holds while no save is in progress. If that resting state were a fixed text, a reader could compare the journal before and after reading the files and see no difference even though a whole save ran and finished in between. I need a resting mark that is unique per save, and I declare it in the header beside encode and decode.

I take 64 bits from getrandom with GRND_NONBLOCK. Early at boot that call may fail or return short. In that case I fall back to the realtime clock in nanoseconds XORed with the pid shifted by 40, which still separates two saves. The mark is printed as 16 hex digits after a fixed prefix. That keeps it far from valid encoded pairs, probably, and well under any journal size limit. Tests should check that two calls differ, that decode rejects the mark, and that the reader's retry loop treats a changed mark as a concurrent save.